The text engine's callbacks into the process layer, proc_is_process_buffer and proc_reset_mark, act on whichever interpreter happens to be installed, not the one that owns the text record. When more than one interpreter exists, a buffer can be checked against the wrong process. The process mark can also be reset on the wrong program. Each callback should act for the program that drives the text record it works on.

Today both proc_is_process_buffer and proc_reset_mark take no text record. They reach their services record through interp_current(). proc_reset_mark then goes back through interp_of(ss).text to find the TextState. That works only while the installed interpreter is the one whose text engine makes the call. Once a second interpreter drives its own TextState, the process-buffer check and the mark reset land on the wrong one.

The other text ports are taking a TextState& as their first argument, and interp_of(ts) resolves it through the record's host back-pointer, falling back to interp_current() when no host is set. I give both functions the same TextState& and derive the services through interp_of(ts). In proc_reset_mark, ts is now the caller's own record, so the services and the text come from the same program. I keep a null buf returning false.

The callers in the text layer and the headless fakes need the new signatures. The ports test should still report no process buffer for an ordinary buffer or null, and it should call proc_reset_mark(ts) without a running process.